A script that loops forever uses up the frame's time, so a well-behaved script called after it in the same frame gets too little time, is stopped, and may end up suspended. Such stops should not count against it. The board written for testing this, with one endless looper and one memory hoarder, needs the hoarder to grow more gently, reaching the memory cap in smaller steps.

Today, a stop in ScriptPCall counts toward suspension however little of the frame's budget was left when the call began. I am adding a record of whether the last call began with less than half the budget left, so that such stops can be left out of the kStopsToSuspend count. This test program builds a board with "$looper", which runs `while true do end`, and "$hoarder", which appends copies of a 1 MiB string to a table on every call. Both are placed on the board and written to the file named by argv[1].

The hoarder now appends four copies per call. Building a 1 MiB concatenation takes real time, so a call may probably be stopped for time before the memory cap is reached, which muddles what the board tests. I am cutting it to two copies, 2 MiB per call, and updating the comment to match. The memory cap still ends the growth, only over more calls. A test run on this board should show the looper being stopped, the hoarder being halted by the memory cap, and the hoarder's short-budget stops not leading to its suspension.